Saving a multi-key INI record, such as a raster section or a text attribute's seven font keys, writes one key at a time. If the file cannot take the write, the record can end up partly saved, and the user gets one error report per key. Records should be saved all or nothing, with a single report on failure.

Today WriteRasterSection and CTextAttribut::Write2Ini loop over their keys and call GTool::WriteIniString once per key. Each call rewrites the file on its own. A failure partway through leaves earlier keys written and later ones missing, and each failed call can raise its own report. The fix is a free function next to GTool::WriteIniString that takes an ordered list of key/value pairs. It converts the section, path, keys and values with AnsiArgument, just as the single-key path does, then hands them to a platform routine. That routine checks every section name, key and value before touching the file and applies all of them inside one EditIniFile rewrite.

I prefer this to wrapping the existing per-key loop in a try block. A loop cannot undo keys that are already written, and the Windows-style profile API has no batch call, so the platform layer needs a new entry point. The callers switch to building an IniValues record. Write2Ini wraps the one call in frame::ReportPlain so a failure produces a single report.

Tests should pin down three things. A value with a line break must leave the file unchanged. Key order must be preserved. A repeated key should end with its last value, since each WithValue is applied in sequence.